Several source files, including the soak-test usage reporter, have lines longer than the project's column limit, so they fail a format check and read badly in side-by-side review. Rewrap them to fit the limit without changing behaviour. In particular, the printed usage line must come out byte-for-byte the same as before.

This is formatting only. In `ProcessUsage`, the `GetProcessMemoryInfo` call runs past the limit. In `Print`, both the `printf` format string and its argument list do too. The same problem appears across other files, in function signatures, constructor initialiser lists, lambdas passed to `Convert`, and long `static_cast` chains. I want to rewrap these the way the formatter would, rather than hand-tune each one. That way a later formatter pass won't undo the layout and produce churn. I am not shortening names or pulling out helper variables, because that would be a real code change hiding inside a layout change.

The one spot that needs care is the format string in `Print`. Breaking it into two adjacent string literals is harmless, because the compiler joins adjacent literals. I split it after "pagefile KB " so the trailing space stays with the first piece and the `%6lu` width is untouched. The conversion specifiers and arguments keep the same order and casts. Every other edit only moves tokens. A check should confirm that the code still builds, that the format check passes, and ideally that `Print` emits exactly the same text for a fixed `Usage` as it did before.